`hanamail send` speaks SMTP only in the clear. A login and password given with `--login` go over the network unencrypted, and there is no way to reach a submission server that needs STARTTLS or TLS on port 465. The send command should offer `--tls none|starttls|auto|implicit` (auto by default), `--ca-file FILE` for extra trusted CAs, and `--insecure` to skip certificate checks in tests. It should also refuse to send credentials without TLS to any host other than this machine unless `--allow-plain-auth` is given. The help text should explain all of this.

Today the send command parses host, port, login, password source, distribution list, timeout, quiet and log-xml options. It hands them to the mail manager and connects in plain text. The help says the port defaults to 25 and that the timeout covers connecting and reading. Nothing mentions encryption. The mail manager now has `setTlsMode`, `setTlsCaFile` and `setTlsInsecure`, and its TLS mode starts as `SmtpTlsMode::None`. So the command line gets no TLS unless I pass it through.

I keep a `tls` string and a parsed `tlsMode` in `Options`. I default `tlsMode` to `SmtpTlsMode::Auto` rather than the library's None. A library caller keeps its present behaviour, but a person at the command line gets encryption whenever the server offers STARTTLS. The four names map through a small table, and anything else is a usage error naming the accepted values. `--insecure` and `--allow-plain-auth` are plain switches, handled like `--quiet`. `--tls` and `--ca-file` join the table of options that take a value.

The credential rule belongs in `parse`, before any name is resolved or byte sent. I could leave it to the connection, which already refuses when STARTTLS is required but not offered. But a refusal that only surfaces after connecting is harder to reason about, and a usage error is clearer. Credentials count as present when `login` is set together with a password file or environment variable. If that holds, `--allow-plain-auth` is absent and `platform::isLoopbackHost` says the host is remote, then `--tls none` is refused with a message pointing at the other modes. Auto is promoted to StartTls, because auto would otherwise fall back to the clear against a server that does not offer STARTTLS. That fallback is exactly the case the rule is meant to stop. Implicit and StartTls pass unchanged. I need `platform/Socket.h` for the loopback check, and the help lists what counts as this machine: localhost, 127.0.0.0/8 and ::1.

When applying options, I call `setTlsMode` every time. I call `setTlsCaFile` only when a file is given, turning it into a full path with `FileSys::getFullPathName` as other file options probably are. I call `setTlsInsecure` with the switch. The port is still set only when `--smtp-port` appears. That matters because the settings remember whether a port was set, and implicit TLS goes to 465 only when none was. The help line for `--smtp-port` now says so. I should check that the socket's connect and read time-outs really bound the TLS handshake before the `--timeout` text promises it.

The edge cases are these. An explicit `--tls auto` with remote credentials is promoted just like the default. A login without any password source does not trigger the rule. `--allow-plain-auth` with a loopback host changes nothing. `--insecure` and `--ca-file` together are allowed, and the CA file then does nothing. The usage line, option list and closing paragraph all need the new wording. The closing paragraph also states what the certificate must satisfy: it must be valid now, lead to a trusted CA, and name the `--smtp-host`.

Tests should cover the parsing. Each of the four names must be accepted, and an unknown one must give the usage message. Remote host plus login plus password with `--tls none` must exit with the refusal. The same setup with no `--tls`, or with `auto`, must end up with StartTls. A loopback host, or `--allow-plain-auth`, must leave Auto and None alone. Separately, the session tests for the connection should confirm that a required STARTTLS missing from the EHLO reply ends the session before any AUTH is sent.